The JPEG 2000 exports should take pictures of any size and 8-bit palette pictures, which the library's own writer handles badly today. The test that checks encoded bytes against the library's saver must keep comparing like with like.

The test `WrittenBytesAreThoseOfTheLibrarysSaver` draws a 37 x 21 gradient. For each export format it saves the gradient straight to a file with `FreeImage_Save` and also encodes it in memory with `EncodedPicture::Encode`. It asserts that both succeed or both fail, then compares the written bytes. `Encode` is about to route some JPEG 2000 pictures, those for which `NeedsOwnJpeg2000Writer` holds, to our own writer instead of `FreeImage_SaveToHandle`. A picture that small probably falls on that path. Our writer would then accept or encode it where the library's saver refuses it or writes different bytes, and this test would fail for J2K and JP2 without any real fault.

I keep the test as a check against the library and raise the height to 33. That probably keeps the picture on the library path for every format. The alternatives, skipping the JPEG 2000 formats or special-casing them, would weaken the check. The icon still refuses a non-square picture, so I only update the comment's size. Small and paletted JPEG 2000 cases are pinned in the writer-depth test instead, with sides 16 and 40.